Drawing the airspace (SUA) layer gets slow when many closed areas overlap. Every closed area's fill goes straight to the canvas as its own light-grey polygon, so pixels covered by several areas are painted again and again, even though every fill is the same colour and the result is identical. I want the combined fills to cost about as much as painting their union once. Fills that would change nothing should be skipped. The output must stay pixel-for-pixel the same, and recordings must still list each fill separately.

Today `DrawSuaFill` projects the area into the shared work outline. For a closed area it saves the canvas, sets the light-grey brush with no pen, and calls `Polygon` on the outline. The outline pass later strokes every outline over all the fills. Each fill therefore costs a full polygon rasterisation into the bitmap. Where areas overlap, the same pixels get the same colour written over and over. Because every fill shares one colour, and the outlines come after all fills, the order of the fills does not matter. That lets me collect them first and paint them later.

My plan is for `DrawSuaFill` to take an optional `platform::PixelMask*`. When it is set, a closed outline is rotated and marked into the mask instead of being drawn. `DrawMapFrame` resets a thread-local mask to the canvas size before the loop and paints it once with `FillMask` under the light-grey brush. The kept-outline bookkeeping (`Keep` when track-up) must still happen in the new branch. I could instead batch everything into one big polygon, but that breaks on overlaps and even-odd rules. A coverage mask just records the union.

A new helper, `MarkFill`, handles the cases the mask can't. It only marks when the outline has at least three points, the clip is non-empty, and the mask `Covers` the clip. Before marking, it measures the outline's extent with `MeasurePolygon`. A fill only touches pixels in [minX, maxX) × [minY, maxY), so it intersects that box with the clip. If the mask is already `Full` there, the fill is skipped. Otherwise it tries `MaskPolygonSpans`. If any of these steps declines, it falls back to the old direct `Polygon` draw with the same brush and no pen. Painting that fallback straight away is fine, since the colours are equal and the outlines follow later. A recording canvas gets a null mask, so it keeps listing fills one by one.

Other pieces have to follow. The canvas needs `Recording`, `FillMask`, and the mask type with `Reset`, `Covers`, `Full`, `Test` and `ForEachRun`. `FillRun` is probably wanted outside its file's anonymous namespace so the mask painter can reuse it. `MeasurePolygon` is now on the hot path for every fill, so its SIMD loop is worth tightening to four points a step. While I'm here, `CopyOutline` can copy each stored pixel's 64-bit `xy` word straight into a `Point`. That only holds if x sits in the low half on a little-endian machine, so I pin it with static_asserts on `std::endian::native` and on `sizeof(platform::Point)`.

Tests should pin down the equivalence. Many random polygons marked into one mask and painted once, under full and inset clips, must give the same bytes per row as `FillPolygonSpans` drawing them one by one, with the high byte included. `MaskPolygonSpans` must accept exactly when `FillPolygonSpans` does. The mask's `ForEachRun` must agree with `Test` at every pixel, and `Full` must agree with a brute-force check on random rectangles, empty ones included. `MeasurePolygon` must match a plain walk for every point count up to a few SIMD steps, for both slanted and axis-aligned outlines.